When the per-user registry file has a line that cannot be read, registering or unregistering the library quietly drops that line. The intended behaviour is that both operations fail with the usual registration error and leave the file byte-for-byte as it was. That way another library's entries are never lost.

Right now registerLibrary and unregisterLibrary only document SELFREG_E_CLASS for a file that cannot be written. Under them, RegistryFile opens the file with QSettings in INI format, sets or removes keys, and syncs. The INI reader skips lines it cannot parse, such as a line with no "=" or an unclosed quote, so writing back erases them for good. This can take another library's entries with it. Making RegistryFile::write and remove check damage() first and refuse seems better than trying to repair or preserve the unparsed text, because QSettings offers no way to carry through bytes it never understood. The same check also lets the host report the exact line to the user.

This header only needs its comments updated. registerLibrary should now say it also fails on a damaged file, which is left unchanged. unregisterLibrary should say it fails the same way. The tests should cover each kind of damage, including CR LF and CR-only line endings and a byte order mark. For each, they should assert the reported line, that both calls return SELFREG_E_CLASS, and that the bytes on disk are identical afterwards. Values the writer itself produced must still read back cleanly.